The random stop-and-resume tests are meant to scatter stops over the whole calculation, but on a busy machine they can miss the end of a run. The helper that waits for progress gives up as soon as the pixel counter reaches the total. When restarts count some pixels twice, as with a re-cut strip, that point comes well before the run actually ends, so the run finishes without any stop near its end. Those late stops should still be exercised, however slow the machine is.

Today WaitForProgress draws a target between the current count and one tenth of the total beyond it. It spins until Counted() reaches that target, and returns false once Counted() is already at or above Total(). The callers treat false as "leave the run to end" and break out of the stop loop. In the recut case, pixels redone after a stop are counted twice, so the counter can hit the total while real work is still pending. On a busy machine the loop then stops interrupting early, and the tail of the run never sees a stop. That is exactly the window where the resume logic is most fragile.

My fix is to keep a small count of late stops per run, owned by the caller and passed in by reference. When the counter is already saturated, the helper returns true for the first two calls, so the caller stops at once, and false after that. I prefer this to loosening the counter check or guessing how much recounting a recut causes, because two stops still come after the counter saturates and there is no dependence on timing. Two is a small fixed bound. If StopCalculation finds the run already finished it returns false, and the loop ends as before. The comment has to say that saturation now yields two immediate stops rather than false.

Both loops that call the helper need a lateStops counter that starts at zero for each run. That covers the resume test's infinite loop and the anti-aliasing test's loop, which still keeps its round > 0 and stops < 200 conditions. The tests should still produce the uninterrupted image while the late stops actually happen.